Opening a file with the system handler, or playing it through gio, currently holds the caller inside a blocking call until xdg-open or gio exits or the wait limit passes. The same holds for the error report that retries with play. While it waits, the event loop stops, so the window freezes and the program cannot be ended cleanly. Opening, playing and reporting should answer later, from the event loop, through a completion callback. Each way a program can end must still map to the same result codes, and the answer must come exactly once.

Today ProcessRunner::run returns a Result directly. ShellOpener::open and play call it and turn the outcome into a ShellCode. ReportShellOpenError takes the code by reference, so the retry with play can overwrite it in place. ShellOpenFile chains these together. Each of these calls waits synchronously on the child process, bounded by a wait limit. The tests lean on that: the fake runner returns a Result straight away, and the tests compare opener.open(...) against a code. While the child runs, no events are handled. The notice download at start-up has the same shape, and it is being reworked alongside this.

The fix is to make run take a Done callback and return void. Open, play, ReportShellOpenError and ShellOpenFile then take an answer callback in place of returning or writing back a code. An alternative would be to keep the blocking signature and spin a nested event loop inside it. That would let events run, but it brings back reentrancy, and it would still hold the caller's stack while the program ends or a window closes. A callback lets the caller be dropped cleanly. The mapping from outcome to code moves into a helper such as xdgOpenCode, so it stays the same for both paths: StillRunning counts as Opened, FailedToStart as NoAssociation, Crashed as Failed, and a normal exit is decided by its exit code.

The edge cases come from the runner. A real runner can end in several ways: a normal exit with any code, a missing program, a file that is not executable, death by signal, or outliving the limit. Each of these must produce exactly one call to done. That holds even when both an error signal and a finished signal fire, or when the timeout races the exit. Done must never be called synchronously inside run, even when the process fails to start at once. Otherwise callers that set up state after calling run would see the answer too early. When the process outlives the limit, the event loop must keep turning during the wait rather than sitting in a blocking wait.

The fakes in the tests must follow the same contract. They should answer through QTimer::singleShot(0, ...) instead of returning a value, and that applies in this test file and in the application start-up test. To keep the existing tests readable, I'll use an awaitAnswer helper from a shared AwaitAnswer.h, wrapped in small functions: opened, played and reported. Each returns the code, or -1000 if no answer comes. The existing comparisons can then stay nearly unchanged. ShellOpenFile's chain test should also check that an answer arrives at all.

For the real runner, a data-driven test should write a small shell script into the fake bin folder. The cases are: exit 0, exit 3, no file at all, a file without the execute bit, kill -9 $$, and a sleep longer than a 500 ms limit. The test records every answer and notes whether any answer arrived while run was still on the stack. It then waits up to 5 seconds and requires that the answer came in under 2.5 seconds. After a further short wait, it checks that exactly one answer arrived, with the expected outcome and exit code. A 20 ms ticker counts timer events. In the StillRunning case, at least 10 ticks prove the loop kept running during the wait.

Other callers of open, play and the report still need a look, to move them onto callbacks. That includes the start-up path that now waits for isStarting to go false.